The simulated bus that the doctor's tests run against cannot reproduce a converter with A and B crossed. That leaves the doctor's diagnosis of this common wiring mistake untested. The simulation should be able to model it: meters hear no request, and the PC sees the line's wrong resting state as a break, a NUL byte, whenever its receiver starts listening.

SimulatedBus has a switch for auto-direction converters, but nothing for swapped A/B wiring. With crossed wires two things happen. The request bytes are garbled, so meters never parse one. And the idle line sits in the opposite state, which a UART reads as a break, a NUL byte, whenever the receiver begins to listen. I add a SetSwapped setter next to SetAutoDirection, backed by a swapped_ flag that defaults to false. When it is set, Complete still records the byte on the wire but stops before feeding the parser. A helper, BreakAsReceiverStarts, schedules a NUL byte lasting one byte time, only when swapped_ is on.

The receiver starts at two moments. One is the open, when RTS is off or the converter switches direction itself. The other is RTS falling in SetLineRts, but only for RTS-switched converters, because auto-direction ones never mute the receiver. Tests should check that a swapped bus gives no answers and that a NUL arrives at the open and after each RTS drop. The doctor's idle-line NUL counting then has something to detect.